Parsing the recovery-data reply is slower than it should be. For each password and data element, the parser looks up every attribute by name on its own, and each lookup walks the element's attributes again. Replies can hold many records, so this adds up. The parser should collect the attributes it needs in one pass per element. The parsed records and the errors raised for missing attributes must stay exactly the same, including which attribute wins when a name appears twice.

Right now ParsePassword calls CReplyAttributes::Required separately for UID, DEVICEID and INDEX. ParseData does the same for UID and DEVICEID. Each call goes through Optional, so every record scans its attribute list two or three times. Each text is moved out of the tree, and the element's data becomes Value.

The reply helper now has a batch lookup. Find takes an array of name pointers and returns, in a single pass, the first attribute of each name, or nullptr. A Required overload takes that result: when it is nullptr, it falls back to the tree's own path lookup, so the exception is the same as before. I'll define PasswordKeys and DataKeys as file-level std::arrays pointing at the existing key strings. That way the arrays are built once, not per record. Then I index the results by position. The status and licence parsers move the same way, which keeps the code consistent.

Batching is only equivalent if it keeps first-match semantics. The helper stops matching a name once it has been found, and duplicates keep the first one, as the keyed lookup did. A missing attribute must still throw from Required with the same error. One ordering point matters: the old code threw on the first missing key in UID, DEVICEID, INDEX order, and the new code checks in that same order. The fixed indexes 0, 1 and 2 must stay aligned with the order of the arrays. Tests should cover normal records, a duplicated UID (the first value wins), and each missing attribute throwing the usual path error.